The app never starts the audio capture program, so audio-driven lighting cannot work at all. The main window should launch and link to the recorder that ships next to the executable. When no recorder is configured or no system folders are available, it should simply run without one.

Right now Application::Run builds the main window's services from the environment: startHidden, devices, languageList and settingsFile. Nothing in them tells the window about an audio recorder. The window side is being given an audioLink slot and an AudioLightHost that starts from it in OnWindowInit. So the application has to fill that slot. I'm adding audioRecorder to AppEnvironment, and main points it at korvan-audiorecord in the executable folder. I'm also adding a private helper, AudioLink(), that turns the environment into an AudioLinkFactory.

The helper returns an empty factory when audioRecorder is empty or devices.folders is null. In both cases the window runs with no recorder, and I don't have to invent a fallback folder provider. Otherwise it returns SystemAudioLink built from busFolder, the recorder path and the folders. I'm keeping this in Application, not inside CMainWnd, so the window never sees the recorder path and tests can pass in their own factory. A test should check that an empty recorder path, or missing folders, leaves Audio() null. It should also check that a configured environment produces a non-empty link.